When a PDF's form field has one widget that appears in the /Annots of two pages, the editor already gives it a control on each page. The copies do not behave as one field, though. Text typed into the control on page two does not show on page one. Saving may write the field's value more than once, or write it from the wrong control. The placement check may also compare against the widget of the wrong page.

A value typed into either copy should show in both. The saved form should hold one field with that value. The locked output should draw the value on both pages.

The editor builds one control per place a field appears. Here both controls carry the same PDFFIELDNUMBER, 1, and their FORMPAGE values differ. TakeFieldValues copies what each control shows into its own value and updates the display. Nothing ties two controls of the same field together, so each keeps whatever was typed into it. When saving, FieldWriter handles every control as if it owned the field. It places and restyles the control, then writes its clipped value, so the field's value is written once per control. The last control written wins, even if it is the stale copy. Place also compares the control's rect against the field's widget bounds. For a widget drawn on a further page it should probably look up that page's instance, via the other-page index calls, and not the first page's.

To keep the copies in step, I am adding KeepCopiesInStep and calling it at the end of TakeFieldValues. It groups controls that have a value and a positive PDFFIELDNUMBER, and it skips radio buttons (RADIOBUTTONNUMBER > 0) and controls CREATEDATRUNTIME. Radio buttons share a field by design, with distinct states, and runtime controls are not copies of a PDF widget. For each group of two or more, I need to know which control was typed into. I keep a map, InStep, from field to the value all copies last showed. The first copy whose value differs from that map entry holds the new value. That value is stored back in the map, pushed into the other copies, and redisplayed. With no entry yet, the first control's value is the baseline.

The other way would be to make one control the master and route the page's input to it. That fights the one-control-per-appearance model the editor already uses. Syncing after the fact is cheaper. A known edge is when two copies are both edited before a sync, because then the first differing one wins. Values reach TakeFieldValues as they are typed, so that should be rare.

In FieldWriter, every control is still placed and restyled, since each has its own page geometry. The value write, though, happens only for the first control of a non-radio, non-runtime field, tracked in a set of fields already valued. The later copies return true straight after placing. In Place, when iSEDGetFormFieldPage of the widget is not the control's FORMPAGE, I look through the widget's other-page entries for one on that page and compare bounds against it. This keeps an unmoved copy from being seen as moved.

The test builds a two-page PDF with QPDF. It has one indirect text widget, named "shared", listed in both pages' /Annots and once in AcroForm /Fields, with rect [100 700 300 720]. It checks the following:
- The queue has two controls, both on field 1.
- After moving to page 2 and typing "Typed" into that page's control, both controls' values read "Typed".
- The fillable save has one field, two widgets, the value "Typed", and the single unchanged rect.
- The locked save draws "Typed" within that rect on both pages.

That last check needs WordBox to take a page argument and pass it to pdftotext's -f and -l, and not the fixed page 1. The default stays at 1, so existing callers do not change.